Group read-back is implemented separately by each instrument. The driver-backed instrument builds its own query bundle and fills panels directly, and the scripted test instrument fakes whole-group results. As a result, the shared reading logic is never exercised through the test double, and the instrument layer depends on panel types. Instruments should expose only the two raw read-back queries, and the group-reading logic should be shared and independent of panels.

Right now CDriverInstrument::ReadBackQueries wraps m_attenQ and m_routClosListQ in lambdas. It raises Unsupported if either entry point is missing, and it passes the result to ReadGroupStatesInto or ReadGroupsInto. Those functions then thread m_lastStatus back through a second layer of storing lambdas. The scripted instrument bypasses all of this and invents readings, so the parsing of closed-list replies is untested. I am replacing ReadGroupStates and ReadBackGroups with two primitives, QueryAttenuation and QueryClosedList. Each one stores m_lastStatus itself. The shared ReadGroupStates free function builds the query bundle from the instrument and reads GetLastStatus.

Each primitive now checks only its own entry point. A library that has attenuation but lacks the closed-list query can therefore still answer attenuation queries, rather than failing both. QueryClosedList must still force termination at kRouteReplySize - 1 after the call. The header has to drop ReadBackQueries and its GroupStateReading include. The scripted double must answer both queries from m_readPositions and record each call. Tests should pin the recorded query sequence, the positions parsed from replies, a scripted failure status surfacing as a raised exception, and the unsupported paths.